The maze tool can only print a file's size, start and exits, decode bitmaps and write textures. I want it to also check whether a maze is playable, solve it in the fewest key presses, and generate random playable mazes. That way maze files can be tested and produced without opening the game.

Today the command table kCommands has three entries: info, decode and textures. Each one pairs a name and a usage line with a handler that takes Args. There is no way to ask whether a maze can be finished or what it would surprise a player with. There is also no way to get a shortest route, or to make new mazes for testing. I'm adding check, solve and generate as ordinary table entries, declared next to infoCommand in the header. This keeps help output and dispatch driven by the one table instead of special-casing them. Their usage strings wrap onto indented continuation lines, so the help text still needs a look to confirm that embedded newlines print cleanly.

The contracts need pinning down in tests. check prints one line per issue and exits 0 for a playable maze and 1 otherwise. solve prints the fewest w/s/a/d presses to any exit. generate takes width and height from 5 to 32, default 32, with seed default 1 and exits default 1. It must always produce a maze that check accepts and solve can finish. The same seed should give identical output, and out-of-range sizes need a clear error.